The benchmark file no longer builds against the reorganised engine. The text layer and object update headers have moved to new directories. Light count now sits inside a lights group on the game. The depth-sort entry point no longer keeps its result on the game object. The benchmarks should compile and measure the same work as before.

The benchmarks still include play/object_update.h and screens/text_layer.h. Those headers now live under tick/ and text/, as the tick source already includes them. BM_FloorPassFiftyLights resets g->light_count, but that counter has moved under g->lights, matching RunGameStep's g.lights.light_count. BM_DepthSort900Objects calls BuildDrawList(*g). That function now takes a const Game and a caller-owned DrawList, and DrawScene builds a local list, so the draw list is no longer game state.

I'll fix the include paths and the light counter. In the depth-sort benchmark I'll declare the DrawList once outside the timing loop and pass it each iteration. Declaring it inside the loop would add construction cost to what I'm measuring. The sort overwrites slot, key and count on every call, so reusing one list gives the same work per iteration. There is nothing new for a test to cover. The existing DepthSort tests already check ordering and culling through the new signature, so all I need here is for the benchmarks to build and run.